A running instance notices a damaged settings file only when it starts. If another process leaves the file damaged (cut short, or nested tens of thousands of levels deep) while this instance runs, the next save needs the same care: keep a copy of the damaged file first, never parse a deeply nested one, and still write the new value.

A damaged settings file found at startup already gives defaults and is replaced whole. The open question is what the save path does when the file on disk changes behind a running instance. It probably reads the current file before it writes, so it has to put that text through the checked reader, VxXmlReader with maxSettingsBytes and maxDepth, rather than the framework parser. Otherwise a document 30000 levels deep reaches the recursive parser, and a truncated one is silently thrown away. When the verdict is not ok, I copy the file to the sibling "Vandra.ini.damaged" and then write a fresh file from the in-memory state. Refusing to save would lose the user's change, and overwriting without a copy would destroy what the other process left.

The test builds two damaged texts: a PROPERTIES root that is never closed, and one holding 30000 nested elements. For each, I wipe the settings folder so an earlier ".damaged" copy cannot mask a failure. I save once, replace the file with the damaged text, and call setScaleFactor (1.5f). The test then checks that window_scalefactor reads back as 1.5 and that the ".damaged" sibling holds exactly the damaged text.